The growth benchmark reads each script's time on three parts: a band's pedalled guitar part, a pedalled piano part and a varied guitar part without the pedal. None of them makes scripts write many expression curves. The varied part has few rests before strums, few legato joins and a fixed velocity pattern. Any cost that grows with the number of curves a script writes therefore goes unmeasured. I want a fourth part, selectable by name like the others, on which every row writes its curves densely. It should be deterministic so that runs compare, and its sizes should scale the same way as the other parts.

Today the `--growth` mode picks from `kGrowthShapes`, which holds three entries: band, piano and varied. Each maps a name to a maker taking a note count, program and channel. `MakeVariedPartSong` builds two-bar units from eight chord shapes in a function-local static table. Each unit has a strum and some short figures, with velocities set by a formula on the string index. It draws from a seeded `minstd_rand` so every run converts the same part. The comment on it says plainly that nothing holds long and that a look-back finds what it wants within a bar or two.

What is missing is a part that stresses curve writing. Scripts write key-noise swells after a rest and bends between joined notes. The varied part has few of those moments, and its velocities follow a fixed pattern, so any curve depending on velocity changes stays flat. A part that drives curves several times every two bars, with velocities changing note by note, would show whether that work grows worse than linearly.

I'll reuse the varied part's chord shapes rather than invent new ones, so the two parts differ only in rhythm and velocity. That means moving the shape table out of `MakeVariedPartSong` to namespace scope as `kVariedShapes`, with the varied maker indexing it as before. Its output stays byte-identical because the values and the draw order are unchanged.

The new `MakeCurvesPartSong` uses its own fixed seed. Every note's velocity is drawn from 60 to 110, using 60 plus draw modulo 51. The first bar is a six-string down strum, then six eighths a whole step apart from the top string, going up or down as drawn. Each eighth is released on the next strike or 5 or 10 ticks after it, and the last is released on the bar line. The second bar holds the root three beats, adds a two-note chord held two beats, then leaves a beat's rest before the next strum.

Several edge cases need care. The note counter has to stop mid-unit exactly at n, as the varied maker does with its early return. Then "about n notes" holds and the outer loop still ends. Velocity draws happen inside `note` only when a note is written, so the sequence stays fixed for a given n. Steps of minus two from the lowest top string over five steps stay well within key range. The line's last note length is `end - on`, which is positive because `end` is three beats after the line starts and the last eighth is struck half a beat before it.

I also have to register "curves" in `kGrowthShapes`, which is presumably what the name parsing reads. The usage text at the top and the comment on the growth mode should mention the new part. Some code probably prints or iterates the shape names, and it should be checked that it takes its count from the array and not from a hard-coded three. A test should pin down that the curves maker emits exactly n note-ons and n note-offs for several n. It should check that two calls give identical bytes and that velocities vary within 60 to 110. It should also check that the varied part's bytes are unchanged after the table moves.